Receipt lines can hold a QR code, but the graphic layout and preview do not handle that kind of item yet. Such a line is neither measured nor drawn the way it will come off the printer. What I want is for the preview and the printed page to show the QR code at its real size, scaled from the module size and dots per millimetre, with its quiet zones and the line's alignment. When the code cannot be made, or does not fit the paper width, the value should show as text instead, wrapped to the paper. Long data without spaces also has to wrap.

At the moment the layout code knows text, barcodes, feeds and pictures. JobLayout measures each item's height from the font metrics and the barcode modules. fitToWidth only wraps Text items and hands every other kind back unchanged. paintLaidOut has no case for a QR code. So a QR item gets no real height and is never drawn, even though the encoder, the virtual printer and the line preview can all deal with one now. The graphic path needs to produce what the ESC/POS side produces.

For the layout, each ItemLayout gets a QrCode::Symbol. JobLayout needs the paper width to decide whether the code fits, so I store job.printableWidthCm() in the constructor. A QR item takes the symbol from QrCode::problem, given the width in dots from item.qr.dotsAcross(m_widthCm). If problem reports anything, or the text is empty, the symbol is cleared. A null symbol means one line of text height. Otherwise the height is dotsWithQuietZones divided by dotsPerMm, turned into layout units and rounded up, so the quiet zones above and below are part of the line. I want the same function that the encoder and the preview call to decide whether the code fits. Judging it separately here would let the preview and the printer disagree.

In fitToWidth, a QR code that fits, or a width of zero or less, comes back as it is. A code that does not fit becomes a wrapped Text copy and goes through the normal text fitting, so the fallback looks like the encoder's printText fallback. QR data is usually one long token with no spaces, such as a URL, and word wrapping would leave it too wide. So when running text is measured, any line that still fails lineFits is split between characters by a small breakAnywhere helper, which fills pieces up to the width with half a pixel of tolerance. Without measuring I just return the plain text fit and add no extra splitting.

For painting, a null symbol falls back to paintText. Otherwise the module size in layout units is rounded to whole device pixels through scale, with a minimum of one, so every module has the same size. That is exact at printer resolution and slightly off on a screen. Left alignment places the code at the quiet-zone offset. Right alignment is measured from the right edge minus the quiet zone, and centre is centred. x and the top are snapped to device pixels before QrCode::paintModules draws the symbol. Rounding the module size means the drawn width can differ a little from the measured height, but the height already reserves the full quiet zones, which covers it.

Edge cases: empty text must never produce a symbol. A code wider than the paper must turn into text in both the layout and fitToWidth. That already happens, because fitToWidth turns the item into text before the layout sees it, and the layout check is a backstop for direct use. Other files show the preview reading QrCode::problem before fitting, so the notice still explains why a code became text.

Tests should check these things. A fitting code keeps one QrCode item, and its layout height equals the symbol plus both quiet zones in layout units. A code too large for a narrow paper becomes Text items, and every item passes lineFits when measuring. An unbroken string longer than the width is split between characters. Alignment puts the left edge at the quiet zone, at the centre, or at the right minus the quiet zone. Painting at printer scale gives whole-dot modules.